Passing --json to the export command should be rejected as a usage error. It should exit with status 2 and print "tovakomf: option --json does not apply to export (see tovakomf help export)". This matches how other inapplicable options are reported, so users are not misled into thinking export produces JSON output.

The usage-error test table in CommandLineTest.UsageErrorsExitWithTwoAndSayWhatIsWrong already checks that options are refused by commands they do not apply to. Examples are --wav with switches, --library with inspect, and --version with info. Each one gets the same message form naming the option and the command and pointing to the command's help. There is no entry for --json with export. Export probably either ignores the flag or handles it some other way, so I want the option validation to cover it. I'll need to check how the per-command allowed-option set is defined for export and make sure --json is not in it.

The case I'm adding puts --json after the positional arguments ("export a.adl b.omf --json"). That pins down that trailing options are still checked against the command and are not swallowed as extra positionals. It also fixes the exact message text and exit code 2.